The table of known keys, which lists the program's keys and a skin descriptor's, spells out every program key twice. Each entry names the constant's section and then the same constant's name, for example zentick::keys::kLeft.section followed by zentick::keys::kLeft.name. The lines are long and repetitive. A copy-paste slip could pair one key's section with another key's name, and a reviewer would have trouble spotting it. I want each program key named only once in the table, with the table's contents left the same, so it stays easy to read and extend.

Today kKeys is an array of Key, a struct of two std::string_view fields, section and name. The first thirteen entries are brace initializers that copy section and name out of constants in zentick::keys, from kLeft through kAutorunWrite. The rest are literal pairs like {"Settings", "CenterX"}. Because each program entry repeats the constant, nothing ties its two halves together. Writing kTop.section with kLeft.name would compile and would quietly put a wrong key in the table.

I'll add a small constexpr helper, Of, that takes a key constant and returns a Key built from its section and name. Each entry then names its constant once. I'm making it a template on the argument type rather than naming the keys' concrete type. The constants may not all share one type, for example if they differ by value type. Whatever they are, they only need section and name members that convert to std::string_view. Being constexpr, it can still run at static initialization. The literal entries keep their plain brace form, since they have no constant to draw from, and Key converts from them as before.

The table's contents don't change: the same pairs in the same order. So whatever reads kKeys needs nothing new. There's no new behaviour to test. The existing checks that use this table should pass unchanged, and a build confirms that every key constant exposes section and name members that Of can read.